The text view of a chart reading says nothing when the reading is doubtful. If the picture holds no printed rings where a chart should have them, or only part of a disc, or the centre is off, the text still lists periods as if all were fine. It also hides stretches where no ink was found in the activity band. Those periods were filled in by the reading rules alone. The text should show these doubts and gaps so a user does not trust a reading that is not one.

readingAsText turns the reading JSON object into lines of text. It prints the name, size, centre, kat24 and hour ring, then the periods, the summary and the check findings. The JSON now carries two more keys. "warnings" is an array of texts that is empty when nothing is doubtful. "no_trace" is an array of {"od","do"} objects in "hh:nn", one for each stretch of ten minutes or more with no ink in the activity band. The text output ignores both, so a user reading it learns nothing of either problem.

I print each warning right after the error check and before the size line, as "name: WARNING: text". Someone skimming the output then meets the doubt before the numbers. I print the no-trace stretches after the summary lines and before the check. They go on one line, joined with commas as "od-do", and the line notes that the rules still read those stretches, so they should be checked. When either array is empty, nothing is printed for it. A missing key reads as an empty array, so older JSON still prints as before. A test should feed an object with two warnings and one stretch and check where each line falls and how it reads. It should also check that an object without these keys prints what it printed before.